When an event's participants have races, the standings file says nothing about how the races fare. It should end with a section that gives each map's record by race matchup and each player's record against each race. This should show up the same way whether the file is written from the window or from the command line. Events without races should keep their output unchanged.

Today eventStandingsText only returns standingsFileText built from the state, results, playoff and seed. Race data sits in event.seeding.races and is never summarised. I mean to declare two functions in this header, eventRaceStats and eventRaceStatsText, next to eventStandingsText. eventRaceStats returns an optional that stays empty when no participant has a race. That way race-less events keep every output exactly as it is. It passes the event's map count only when maps are enabled in the settings. The text function writes "< 맵별 종족 전적 >" in CP949 and returns empty when there are no stats or no maps. That lets callers simply append its result.

For that reason I add it to eventStandingsText itself, and also to the callers that build their own text. The window's write path assembles its own chunks, so it needs to push the section too, and so does the command-line render. The JSON export probably gains player and race stats as well. A test should add races to an event and write the file. It should then check that the file equals eventStandingsText and contains the header, and that the shown standings text is unchanged.